The console state, the direct-video record, the toolkit state and the PC machine and runtime records are each one process-wide global. State left behind by one test carries into the next: window bounds, attributes, pending keys, break flags, installed hooks and mouse queues. Tests currently work around this by wiping the console state by hand, which is easy to forget and does not cover the other globals. Each emulated machine, and so each test, should start from clean state of its own, with nothing shared between them. Existing console behaviour must stay exactly as it is.

Today this file defines `ConsoleState Con` and `DirectVideoRec DirectVideo` as plain globals. Every console routine reads and writes them directly: `LineFeed`, `SetCursor`, `DelayMs`'s `LastDeadline`, `Bel`'s `BellRung`/`LastBellMs`, `GetKey`'s `PendingScan`, and the rest. `InitConsole` also writes into `pc::g_pc` and `pc::g_runtime`, installing `BreakHook` and `StdOutToConsole`. These are globals too. The toolkit has a global `Kit`, and the menu code uses a global `Menu`. Nothing ties any of this to one emulated machine, so it simply persists.

The symptom shows up in the tests. A fixture builds a new `SimHost`, but the console fields stay as the previous test left them. That is why one test does `Con = {}` before `InitConsole()`. Fields that `InitConsole` does not touch would also carry over: video geometry from `DetectScreen` and `AdapterClass`. Toolkit regions and queued mouse events would carry over as well. I want per-machine state, so that creating a fresh machine in a test guarantees a clean slate for all of it at once.

I can think of three ways to do this. The first is a reset function for each subsystem. That repeats today's fragility, because every new global needs its own reset and every test must remember to call it. The second is to pass a context pointer through every console and toolkit function. That changes every signature and every caller, which is far too invasive for a behaviour-preserving change. The third is to turn each global into an accessor function that returns a reference to the state owned by the current machine, and I am taking that route. Call sites change mechanically from `Con.X` to `Con().X`, and the same goes for `DirectVideo()`, `Kit()`, `Menu()`, `pc::g_pc()` and `pc::g_runtime()`. The definitions leave this file, and a scoped machine object in the test support can swap in fresh storage. A few lines get longer, so I rewrap the `BiosScrollUp` calls, the `DelayMs` base computation and the `SetWindow` and `ReadCell` conditions.

There are some edge cases to think through. Hooks are the subtle part. `InitConsole` stores `BreakHook` into `g_pc().break_hook` and `StdOutToConsole` into `g_runtime().StdOut`. Those now belong to whichever machine is current when `InitConsole` runs. `BreakHook` itself reads `Con()` when it fires, so it sees the current machine's state, not a captured copy. The same holds for the toolkit's `MouseHandler`, which reads `Kit()` on each call. Nobody should keep a `Con()` reference across a change of machine. Within one function call that cannot happen, because the machine only changes at scope boundaries. `InitToolkit` keeps its `Kit() = {}` reset, which is harmless. The accessor is now called many times in hot paths such as `FillRect` and `StoreCell`. It should be a trivial lookup, so I do not expect that to matter.

Beyond this file, the headers must declare the accessors in place of the `extern` objects. Every user of the old globals needs the same rewrite, including the screen-layout code (`SetLineCount`, `ValidRect`, `DrawFullScreen`, `PopMem`'s `Menu`), the toolkit, and the tests. The real definitions and the machine-scope type belong in the pc machine layer, and that layer still needs a careful look to confirm that each accessor resolves to the current machine.

In the tests, the console fixture should hold its own machine scope so every test starts fresh. The test that checks `start_attr` handling should open a nested fresh machine instead of assigning `Con = {}`, and still expect `ConsoleAttr` and `NormalAttr` to be 0x1E. It is also worth pinning down that state written in one test, such as the window set by `SetWindow`, is absent in the next, and that `DetectScreen` results come only from the current host's configuration.